The request log's wording is assembled by hand at every call site. Each loader glues together its own fragments such as "...", "Can't open file.\n", "Done.\n" and "...Path too long.\n" from strings and snprintf buffers. As a result, the same kind of line is spelled in several places, and changing or checking the text means hunting through every loader. I want every message the log writes to come from one place, so the wording is consistent and can be reviewed or tested on its own.

Right now discover_message_speed writes its "// Now loading script message speed." header as a literal. It appends "...Path too long.\n" to an oversized path. It formats "Done. %d[ms]\n\n" into a 48-byte stack buffer. read_message_speed builds "path..." by string concatenation, then finishes with either "Can't open file.\n" or "Done.\n". The translation, phoneme and details loaders repeat the same label-then-outcome pattern with their own literals. I'm moving all of this onto the shared LogLine catalogue that the logger now exposes. log_line writes a complete line. log_label writes the opening half, such as the path and its dots. log_rest writes the outcome that ends that same line. Fields go in as string_views.

The split between label and rest matters because a file's name is logged before it is read, and the result comes only after reading. That's why I don't collapse the two calls into one. The reading can be long, and if it fails, the label should already be in the log. The logger's new functions check log_is_on before building any text, which is cheaper than the current code. Today read_message_speed concatenates the label even when logging is off. The message speed now goes through int_to_decimal, and the unscaled value is logged before scale_message_speed runs, as it is now.

A test should confirm that each converted call produces byte-identical text to the old literals. That means the "Done. N[ms]" line with its blank line, the "...Path too long." suffix, and the "...Done." and "...Can't open file." pairs that the label and rest halves produce together. It should also confirm that nothing is written when logging is off.